The bonds-tab tests start the application and open the Z-matrix water molecule twice: once to check that auto-bond replaces the file's bonds, and again in a separate test that checks how the bond list refreshes. The suite should be leaner, with the refresh check living inside the auto-bond test and covering only what editing actually does.

Today ARefreshWritesOnlyRowsThatChanged calls Start() and OpenZMatrixWater() all over again. It then checks three things: a refresh keeps row 1 selected, a new label for atom 3 rewrites the row as "2 1: O 3: H3", and setting Bonds[1].Atom1 on SelectedMolGL by hand rewrites it as "2 2: H 3: H3". The auto-bond test before it already leaves the molecule in a known state with two bonds, so the refresh steps can simply follow its last assertion on the same rows. That saves one startup and one file load.

The bond-end step writes into the drawn model directly, which is probably not a path the editor takes on a key press. I am leaving it out rather than moving it over. Whether a changed bond end is covered somewhere else still needs a look. The merged test should still show that the selection survives a refresh and that a relabelled atom reaches its row, and its comment should say just that.